The sources are not laid out the same way across the project. Some declarations are wrapped well short of the line limit while others are not. Trailing comments in aligned groups drift by a space. Short one-line function bodies sit beside multi-line ones, and include lists are out of order. Bring this header, and the rest of the tree, in line with the project's formatter settings. Diffs then stay free of layout noise, and a formatting check can be enforced.

In this download header, two declarations break their parameter lists early even though the whole signature fits on one line: the pure virtual Fetch on the downloader interface and FetchUrlToFile with its default maxBytes of kNewsDownloadLimit. DownloadUrlToFile is different because its one-line form would be too long, so it keeps its wrapped continuation aligned under the open parenthesis. The three size constants, kRatesDownloadLimit, kNewsDownloadLimit and kFeedDownloadLimit, carry trailing comments that are aligned one column further out than the formatter puts them. Elsewhere the formatter also puts short function bodies on separate lines and sorts includes.

I am taking the formatter's output as it comes rather than tuning the style file to match the existing code. The goal is that running the tool leaves every file untouched, and the settings seem right as they are. Nothing here changes tokens: signatures, the default argument, the constant values and the comment text all stay as they are, so behaviour and ABI are unaffected. No new test is needed beyond the existing suite still building and passing. The useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.